The quit-with-unsaved-edits confirmation passes four loose strings through several layers: title, message, cancel label and confirm label. Callers must keep them in exactly the right order, and the cancel and confirm labels are easy to swap unnoticed. The dialog texts should travel as one named bundle so the button labels cannot be mixed up.

Today the tauri_confirm_quit_with_unsaved_edits command reads title, message, quitLabel and cancelLabel and passes them positionally to confirm_pending_quit, in the order title, message, quit, cancel. That function then calls show_confirm_dialog with the order title, message, cancel, confirm. Two adjacent functions order the same labels differently. All four are std::string, so the compiler would accept a swap without complaint, and the dialog would quietly label its buttons wrong. Since the dialog compares the chosen answer against the confirm label, a swap would also invert which button quits. I want a struct with named fields, desktop::ConfirmDialogTexts, on AppHandle::show_confirm_dialog and on confirm_pending_quit. Each assignment then names its field, and the command fills texts.confirm_label from quitLabel.

Every override has to move to the new signature together: GtkApp, FakeApp and the DialogApp test fake. GtkApp can unpack the fields into its existing run_confirm_dialog helper. The scripted-answer path should compare against texts.confirm_label. A test should pin down that quitLabel, not cancelLabel, is the text that confirms.